The converter's pipeline stages hand data to each other by polling: when the writer has nothing queued it sleeps a fixed pause and looks again, and a splitter whose batch was refused has no way to know when the queue drains. This wastes time at every hand-off and burns CPU while idle. The stages should wake as soon as the other side acts, with the sleep only as an upper bound. The writer should also stop issuing many tiny file writes for small blocks, and it should report progress in steps rather than constantly.

Today the writer's run loop, when it finds no batch and no ordering work, checks inputFinished and otherwise calls msleep(kIdlePauseMs). A block offered just after it goes to sleep waits out the full pause. On the other side, offerBlocks only tryLocks and refuses when the queue already holds 4 × hardwareThreads() blocks. The caller gets false back and can only retry blindly. I want to replace the sleeps with two condition variables on the existing mutex. blocksOffered_ is signalled from offerBlocks when blocks go in, and room_ is signalled from run() when a batch leaves the queue. A new waitForRoom(maxMs) lets a refused splitter block until room appears, returning immediately if it already has room. The queue-size test moves into queueHasRoom() so both paths use the same bound.

The edge I have to guard is the shutdown wake-up. If inputFinished is set while the writer sits on blocksOffered_, nothing would signal it. So finishInput() sets the flag and then takes the mutex before calling wakeAll, which rules out a lost wake-up. The destructor and the splitter must call finishInput instead of assigning the flag. The timeout stays as a bound, and kIdlePauseMs is now documented that way.

Separately, I add a 1 MiB buffer for the file through setvbuf after fopen, because blocks are often only a few kilobytes. If that allocation fails, I fall back to default buffering. Progress moves into reportProgress(final), which emits only when a 0.1 step is crossed and once at the end. Tests should pin down two things. A writer must end promptly after finishInput with an empty queue. waitForRoom must return true without waiting when the queue is below the bound.